The patch check trusts the update server too far. A version reply can trickle in for as long as the server likes. A file download can run on past the size the entry declares, or never end at all. An archive can unpack into far more than the package promised, up to filling the disk. A base URL with a scheme other than http or https is handed to the transfer layer as is. Each case should end as an ordinary failed check or download, or as a skipped item, and the per-entry flags should be pinned by tests.

Today `unpackZip` checks each zip item against its own limit and nothing more: an item is skipped only when its declared uncompressed size exceeds `limit` or `writeZipItem` fails. Nothing adds the items together. An archive made of many honest-looking entries, or one whose per-item limit is loose, can still write far more than the entry declared. It can also write more than the file system holding `patchDir` has room for. On the download side, I want a version reply that drips in and a body that never stops to end as ordinary failures, not as a thread that hangs.

For unpacking I keep a running total across the whole package. The budget starts from the free bytes in `patchDir`, which I get from `statvfs` with `f_bavail * f_frsize`. If `statvfs` fails, the disk bound becomes unknown and the other bounds still apply. `limits.maxTotalBytes` lowers it when it is set and smaller. An item whose declared size exceeds `budget - unpacked` is logged and counted as an error. The package then stays on disk, just as it does for any other item error. Only items written in full are added to `unpacked`. I chose a package-wide budget over tightening the per-item limit because a per-item limit alone cannot stop many items that each look honest.

The budget and the download cap also need fixed numbers that tests can check directly. `patch_unpack_budget` gives 1 MiB when nothing is declared, when the values are nonsense, or when the package is small. It gives 32 times a 1 MiB package, and it gives the declared archive size when that size is larger. `patch_download_limit` allows 64 KiB for a declared size of 0, and 1600 + 100 + 64 KiB for 1600 bytes. A test should show that a body exactly at that limit still arrives whole and finishes.

Moving curl handling into its own scope means `failAndFinish` no longer has to clean up a handle. I am turning it into `failCheck(job, status)`, which only shows the status, clears the counters, pauses and finishes. The version fetch gets a deadline, `versionDeadlineMs`, so a slow reply fails with `kCheckFailed1` and leaves `total` at 0. Transfers should probably be limited to http and https, so that a gopher, dict or ftp base URL never makes a connection.

The test server has to be able to misbehave. `LoopbackHttpServer::Response` gains `fillBytes` and `dripMs`. `fillBytes` appends filler after the body and is counted in Content-Length when non-negative. When it is negative, the filler is endless and no Content-Length is sent. `dripMs` sends the body one byte at a time. Both sending loops stop when `_stopping` is set or a send fails, so tests shut down cleanly.

The tests should pin down several things. A dripped reply past a 300 ms deadline fails like an unreachable server. An 8 MiB body or an endless body for a 1000-byte entry fails the download and leaves neither the file nor its `.part` behind. A 40 MiB zero-filled item inside a small zip is skipped, while `small.txt` still unpacks and `bomb.zip` is kept. Flag 1 downloads again over a file already in place, and flag 0 leaves it untouched. With flag 2, the status stays `kChecking` with all counters at zero while the download is stalled. After `zw_curl_abort_transfers`, both flag 2 and flag 0 end in `kDownloadFailed1`. For the scheme test, a plain TCP listener must see no connection, and short `zw_curl_set_limits` keeps it bounded if one does get through.